The code's layout has drifted from the project's formatter. Some structs are packed onto one line, trailing comments are misaligned, and several signatures and calls wrap at a narrower width than the configured limit. The goal is to make the sources match the formatter output so reviews show only real changes.

In this header, PermissionGroup and FloatingColumn are each defined on a single line with all their members inline. The trailing comment on m_columns is also not lined up with the comment on m_captions just below it. Elsewhere the same drift appears in other forms. Long parameter lists break earlier than the column limit allows. Short functions such as NextRowId are spread over several lines where the formatter keeps them on one. Long brace-initialised Params lists are packed onto shared lines, where the formatter gives one entry per line. I am not touching this by hand, case by case. The fix is to run the project's formatter across the sources and accept its output unchanged, so that formatting in future comes from one rule and not from habit.

The struct members, their types and order, and the method declarations must stay exactly the same. Only whitespace and line breaks may move. Nothing here changes behaviour, so no new test is needed. The existing tests should simply still build and pass, and running the formatter a second time should leave every file unchanged.